When velactl runs a device-layer command such as `dock watch`, its log lines (for example "PhoneDock: running") go straight to the terminal. They do not go to the per-run log file the way plugin commands do. Output gets cluttered, and the run's log lacks the device activity. Device-layer commands should log like the plugins do: into the run's log file under the state directory, and to the terminal only with --verbose.

In main, any first positional argument other than "srv" or "dev" is passed to velactlDeviceCommand when the build has BRX_VELACTL_DEVICE. That path never opens the run log, so the device layer probably falls back to its default sink, the terminal. The plugin path already calls openRunLog with the program name, logFile, verbose and debug. The simplest fix is to make the same openRunLog call just before dispatching to the device layer. I prefer that to giving the device code its own logging setup, because it keeps one policy for where logs go and how --verbose behaves. If opening the log fails, I print the error to stderr. I only exit with kExitUsage when the user asked for a specific logFile. When the location is the default, a failure shouldn't stop the command, so it carries on.

The test runs `velactl dock watch --seconds 1` against an empty fake sysfs bus and dev root. BRX_SYSFS_ROOT and BRX_DEV_ROOT point into the test home, and XDG_STATE_HOME points at a temp state dir. It should pin down three things: the exit status is 0, the captured terminal output contains no "PhoneDock", and the files under state/BRXSoftwareUpdate/logs together contain "PhoneDock: running". Builds without the device layer print "unknown command", so the test skips in that case rather than failing. The environment variables are unset afterwards so later tests are not affected.